fill_pattern writes the deterministic test pattern into a byte span starting at any address, but its nested pointer loop, which advances byte by byte and stops at word boundaries or at the end of the span, is hard to read and hard to check. I want it rewritten so the pattern's layout is stated plainly and the code follows it, while producing exactly the same bytes for every source, address and length.

Right now fill_pattern keeps a running address `at` and an output pointer. The outer loop computes one mixed 64-bit word for `at / 8`. The inner do-while then shifts out bytes by `at % 8` until it reaches an 8-byte boundary or the end of the span. It is correct, but the rule it encodes is buried: byte k of the word at address 8w is byte k, little-endian, of the mixed value for w. Checking that takes a careful trace of the two exit conditions. I will state that rule in a comment and put the mixing in a small word_at lambda. Then I will split the fill into three plain phases: unaligned leading bytes until `at % 8 == 0`, whole aligned words written byte by byte with shifts 0 to 7, and a partial trailing word.

The leading phase recomputes word_at for each byte. That costs at most six extra mixes and keeps the loop simple, so I accept it. The edge cases are an empty span, an unaligned start whose span ends before the next boundary (the head alone must finish it, with the middle and tail doing nothing), an aligned start, and a length that leaves a tail. A test should compare the output against a byte-by-byte reference built from the stated rule, for every start offset 0 to 7 and lengths across several words. It should also check that filling a range in two calls split at an arbitrary point gives the same bytes as one call. Callers should not need changes.